The avatar cache believes whatever it finds in its folder. A memo or entry left by another user, or an entry marker that is a symlink or a FIFO, is taken as genuine. A FIFO marker can even hang the process on open. The cache folders are also created open to everyone. The cache should ignore anything that is not the current user's own file of the right kind. It should refuse a cache folder that another user owns or can write. Long hashing, sweeps and waits should stop promptly on Ctrl-C.

Today the entry marker is reached by path. `lock_exclusive` and `lock_shared` open `join_path(entry, kManifest)` read-only. That follows a symlink at either the entry or the marker, and it blocks if the marker is a FIFO. `set_aside_incomplete` calls `fstatat` with no flags and checks only `S_ISREG`, so a link to a regular file makes an entry look complete. `evict` judges the set-aside copy with `is_regular_file`. `read_memo` reads whatever regular file sits at the memo path, so a memo owned by someone else can point a source at any entry. `write_memo` creates the memo's parent through `make_dirs`, which always uses mode 0777. Nothing checks who owns the avatars folder or its ".idx".

The fix is to judge by descriptor, not by name. A new `open_marker` opens the entry with `O_DIRECTORY|O_NOFOLLOW` and checks with `fstat` that it belongs to the effective user. It then `openat`s the marker with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and checks that descriptor too. Running `lstat` first and opening afterwards would leave a gap between the check and the use. `O_NONBLOCK` keeps a FIFO from holding the open. Any refusal, including `ELOOP` from a link, becomes `ENOENT`. That way `lock_exclusive` returns -2 and `lock_shared` reports `gone`, the same as for a missing marker. A shared `complete_at(dfd, st)` check backs `set_aside_incomplete` and a new `entry_complete`, which replaces the path tests in `evict` and, in the bindings, in `marker_present`. `read_memo` opens a `File`, rejects it unless it is this user's and within `kMemoMaxBytes`, and reads one byte past the size. A memo that grew while being read is dropped.

For the folders, `make_dirs` takes a mode parameter. A new `make_private_dirs` creates the avatars folder and, on request, ".idx" with mode 0700. That mode applies only when the folder is first made; an existing folder keeps its permissions. So `folder_trust` has to report a folder that another user owns, or that group or others can write. It uses `stat` and skips anything missing or not a directory, because the later steps will either create it or fail on it. The bindings turn a bad verdict into a refusal. Every other caller of `make_dirs` needs a look to see whether the new parameter should have a default.

For interruption, `content_key` and `sweep` take a `StopCheck`. `stop_point` runs after each hash block and at each step of the sweep. `sweep` stops being noexcept: it rethrows `Stopped` and still swallows everything else. Callers that counted on noexcept probably need checking. A blocking `std::mutex::lock` cannot be interrupted. `lock_or_stop` therefore polls `try_lock` every 5 ms and checks the stop between tries. That costs a little latency but lets Ctrl-C reach a thread that is waiting on the materialise mutex.

Some edge cases matter. An entry directory owned by another user counts as absent, even when its marker is fine. The `stat` in `folder_trust` follows a symlinked avatars folder. That is probably acceptable, since the link target's owner and mode are what get judged. A memo is written only after `make_private_dirs` succeeds, and a failure there stays silent.

Tests should cover the following:
- A symlinked marker counts as absent, and a symlinked entry directory counts as absent.
- A FIFO marker returns at once instead of hanging.
- Both lock paths report a linked marker as missing, not as busy.
- A group-writable avatars folder or ".idx" is refused, while a missing one is accepted and then created with mode 0700.
- A memo larger than the limit is ignored.
- A stop check that fires mid-hash raises `Stopped` and leaves no memo.
- A stop during a sweep propagates out of `sweep`.
- `lock_or_stop` on a held mutex raises `Stopped` once the check fires.

Ownership cases need a second user, so they probably have to be faked or skipped.